The program sometimes has to drop a short-lived file, such as a temporary image, into one of the user's folders and delete it again afterwards. There is no shared way to do this today. Such a file must never take over a file or link that already has the chosen name, must work with non-ASCII folder names, and must say clearly when the folder cannot take a new file. The program also needs to know the user's folder for short-lived files. This should behave the same on Linux and Windows.

On Windows the only exclusive creation today is `CreateTemporaryBeside`. It builds ".name.N.tmp" from a seed made of `GetTickCount64` and the process id, and calls `CreateFileW` with `CREATE_NEW`. It retries up to 100 times, but only while the error is `ERROR_FILE_EXISTS`. That loop is exactly what a general fresh-file writer needs, so I am lifting it into `CreateFreshFile`, which takes a head and a tail. `CreateTemporaryBeside` then becomes a one-line wrapper, and the replace-file path keeps its naming. `WriteFreshFile` joins folder and prefix for the head and uses the suffix as the tail. It widens the names, writes the bytes, and returns the narrowed name. I am not writing a second retry loop. On Linux, `mkstemps` already gives `O_EXCL` and mode 0600. `RemoveFile` maps to `DeleteFileW` on Windows and `unlink` on Linux. `TemporaryFolders` comes from `GetTempPathW` on Windows, and returns nothing when the length is 0 or above `MAX_PATH`.

A few edge cases. A missing folder makes `CreateFileW` fail with some other error, so the loop stops at once and the caller gets `std::nullopt`. The result of `WriteAll` is discarded, as the header says. A short write leaves a shorter file for its reader to reject. Because the Windows name carries a number rather than the "XXXXXX" pattern, the test should check only the prefix and suffix, not the exact form.

The test uses a folder named "Ölberg" and writes two files with the same prefix and suffix. It checks that they get different names, that each starts with folder plus prefix and ends in ".jpg", and that each matches exactly one entry through `FindFilesByMask`. For that I need a small `ExtractName` helper. It also checks that each file reads back its own contents. Removing a file succeeds once, the file is gone, and a second removal fails. A missing subfolder yields `std::nullopt`. Finally, `TemporaryFolders` returns one existing folder ending in a backslash.